Books restored from a backup list their annotations in the wrong order. Annotations with no location come first, not last. Books whose annotations carry only EPUB CFI location text, with the numeric location left at zero, keep an arbitrary order. Restored books should read in reading order, the same as live ones.

Right now booksFromBackup stable-sorts each book's annotations by location.value_or(0). A missing location therefore sorts as zero and jumps ahead of everything else. When every annotation has a numeric location of zero and the real position sits in locationText as an epubcfi string, the stable sort just keeps the stored order. The library probably orders live annotations elsewhere with a shared reading-order helper. So I'll include library/reading_order.h and call sortInReadingOrder on book.annotations rather than improve this lambda, so restore and live loads can't drift apart. I still need to confirm that the helper compares CFI steps numerically, so /6/4 comes before /6/22 before /6/100, and that it places nullopt locations last.

The booksComeBackWithFreshIdsInReadingOrder test should cover both cases. Numeric locations should restore as 2.5, 30, 100 and then the missing one. A second book holding CFI-only annotations stored as steps 100, 22, 4 should come back as 4, 22, 100. Because the backup may return the two books in either order, the test should pick each book by its assetId, not by its position.